The tray icon is drawn in the application palette's window-text colour, so it often fails to match the desktop panel. On a dark panel with a light application theme, or the reverse, it can nearly disappear, and it does not follow when the desktop switches between light and dark. The icon should read clearly against the panel: it should follow the desktop's own dark/light preference and redraw when that preference changes. Where the application's symbolic status icons are installed, the tray host should be able to draw them itself in its own colour.

Right now `updateStatusIcon` passes `QApplication::palette().color(QPalette::WindowText)` to `statusIcon` and hands the result to the tray. The event filter redraws the icon only when the application palette changes. The application palette is not the desktop's colour scheme, though. Many desktops announce dark or light through the settings portal on the session bus, and Qt's palette may not follow that. So the icon can take a colour that suits our windows and not the panel it sits on. I want a live runtime member, a `Platform::DesktopColorScheme`, that reads the scheme and emits `schemeChanged`. In `start` I connect that signal to `updateStatusIcon`, next to the wake and activation observers. The colour choice goes in a helper (`StatusIconArt::colour`) that takes both the scheme and the palette, so the palette can still serve as the fallback.

Tests need to swap the bus, just as they already swap the wake bus. So the options gain `settingsBus`, with the session bus as the default. The nested `Options` struct would need default member initialisers, and that causes trouble: when a nested struct's defaults are used as a default argument inside the enclosing class, the class is still incomplete at that point. So I move the struct out to namespace level as `LiveRuntimeOptions` and keep `Options` as an alias. Then each field can be left out of a designated initialiser.

I also pass a theme name through `setIcon`, but only when `AppInstallation` reports that the status icon is installed. That way the tray host can draw the symbolic icon in its own colour, and an uninstalled build still shows the drawn one. Tests should feed a fake settings bus, emit a dark or light change, and check that the icon is redrawn in the right colour. They should also check that no theme name is passed when no installation is found.